The address-list printout keeps its own class for the page-break result: which entry starts each page and how many entries fit on it. That result means the same thing as other per-page entry splits, yet it has a separate type and separate method names. The address list should hand back the shared page-starts result, so callers handle page breaks one way everywhere.

Today AddressListPagination computes in its constructor which entry starts each page. It stores firstEntry_ per page plus the total entryCount_, and exposes pageCount, firstEntryOn and entryCountOn with 1-based pages. The paging rule stays as the header comment describes: an entry whose heading would reach the page's bottom or below moves to the next page, and every page takes at least one entry. What changes is the result. A PageStarts type in core/output already carries this kind of data, so I am replacing the class with a free function, addressListPages, that returns a PageStarts. I am not wrapping the existing class around PageStarts, because that would keep two names for the same thing. The cstddef include goes away because this header no longer uses size_t.

The printout has to change with it. Its member becomes std::optional<PageStarts>, fitTo assigns the function's result instead of calling emplace, and drawPage calls firstOn and countOn. Tests need to check that the page starts match what the old class produced. They should cover an empty team, which probably still gives one page; an entry taller than a page; and a heading that lands exactly on the page bottom, which must move to the next page.